The skin's captioned buttons (add photos, the large add button, upload, cancel upload, OK and Cancel) have their Chinese captions drawn into the image itself. When the app runs in English, these buttons still show Chinese text, even though the rest of the interface is translated. We want each of these faces drawn once per supported language, with the English set kept beside the Chinese one. The app should then show the button images that match its configured language, so an English user sees English captions on every button.

Right now the button-art functions (AddButton, LargeAddButton, PostButton, PostCancelButton, OkButton, CancelButton) pass fixed Chinese literals to CaptionedButton: "添加照片", "上传", "取消上传", "确定" and "取消". Each face is drawn once, under one skin name such as "BtnAdd2-Normal" or "BtnOk", so there is no English art to pick. The glyphs, looks, sizes and font sizes are not tied to language. Only the caption string is.

The simplest fix is for each of these functions to take the caption as a const std::string& and pass it on to CaptionedButton, leaving the rest of the drawing alone. The generator then draws these faces once per language, giving the English copies a "-en" suffix on the same base name. I prefer this to adding a language enum inside the art code: the drawing code stays unaware of languages, and the table of captions lives where the images are listed. The default Chinese set keeps the bare names, so existing lookups of "BtnOk" and similar names keep working.

Other code has to change too. The header declarations need the new parameters and <string>. The generator's image table moves these entries into a per-language block, and the lambdas must capture the captions by value so they outlive the loop. The skin loader needs resource IDs for the eleven "-en" images, plus a lookup that adds "-en" when the configured language is English. English captions such as "Add photos" may run wider than the Chinese ones. The fixed widths (84, 55, 51, 203) may need checking for clipping. The skin test should expect 47 images, up from 36, and check that "BtnAdd2-Normal-en" and "BtnCancel-en" load with content.